Saving a single slot as a Windows icon file currently always produces a file, even for the pasteboard and palette slots, which have no icon size. The ico save commands also report nothing back to the caller. Saving such a slot should yield no file, and both save commands should report whether the save happened, so the menu and pop-up can react properly.

Today writeIcoImage returns a ByteBuffer for every slot. Its size comes from the slot's image control, and a slot with no picture is written white and opaque. Pasteboard and palette images have no icon size, so any bytes written for them are meaningless. wicClick and icoClick return void, so the code that calls them cannot tell a completed save from one that did nothing or was cancelled. I'll make writeIcoImage return std::optional<ByteBuffer> and give nullopt for the pasteboard and palette slots. An empty buffer would be easy to mistake for a real, degenerate file. Both click handlers will return core::Outcome from core/save_flow.h, which probably matches how the other save commands report their results.

Other things need to change with this. The bodies of these functions must be updated. Callers of writeIcoImage must unwrap the optional, and writeIcoFamily probably calls it for each of its slots. The menu and pop-up dispatch also need to accept an Outcome. icoClick with the pasteboard or palette selected should return a non-success Outcome and write no file. Tests should pin down three things: nullopt for those two slots, unchanged bytes for the ic16/ic32/ic48/ic128 slots, and the 6-byte empty family.